The window registry sits on a hot path. Every drawing operation on the current canvas asks whether any record has been freed or replaced since it last looked, and that check costs a call into another translation unit. Finding a record by handle, or a canvas control by dialog and control identifier, goes through hash lookups that touch scattered memory. I want both lookups to read only a few neighbouring cache lines, however many records there are, and the removal check to cost about as much as reading a variable. Lookup results and lifetime guarantees must stay exactly as they are today.

Today the registry holds records in an `unordered_map<Handle, unique_ptr<WindowRecord>>`. A second map from a packed `ControlKey` (dialog in the high half, identifier in the low) to a vector of handles, oldest first, indexes the canvas controls. `FindControlRecord` takes the last handle in that vector and then does a second hash lookup through `FindRecord`. `RecordRemovals()` returns a counter private to this file, so it is an out-of-line call. Its own comment says a pointer from `FindRecord` stays valid while the value is unchanged, and the canvas checks it on every drawing operation. So a control lookup costs two hash probes, each chasing buckets and nodes, and the per-operation removal check cannot be inlined.

I'll store records in the platform handle table, which I'm also adopting for the window system's `std::map`. It keeps entries in handle order, finds them by handle, and leaves each object where it is while others are put and erased. For the control index I'll use a sorted vector of (key, record pointer) pairs. Insertion goes at `upper_bound` of the key, so entries with equal keys stay oldest first. A lookup takes the element just before `upper_bound` and accepts it only if its key matches, which gives the newest control for that key, as the old `back()` did. Storing the record pointer directly drops the second lookup. That is only sound because `Erase` unindexes a record before erasing it from the table, and because the table doesn't move surviving objects. I keep that ordering in `Erase` on purpose.

I considered keeping the hash maps and just caching the last lookup, or using `std::map`. A cache helps only repeated hits on one handle. `std::map` is still node-based pointer chasing. A sorted contiguous vector suits an index that is read constantly and changed only when controls are made or freed. Unindexing now scans the whole vector with `erase_if` by pointer identity. That is linear, but it happens only on removal. Matching by pointer rather than by key also removes exactly the record being erased, even when two controls share a key.

For the removal counter, I'll move the storage into the header as an inline variable and make `RecordRemovals()` an inline function returning it. `Erase` increments it. The separate `removals` field goes away, and the out-of-line definition of `RecordRemovals` has to go with it to avoid a duplicate definition.

Edge cases. `RegisterRecord` still erases any existing record with the same handle before putting the new one, so replacing a record removes its old index entry and bumps the counter. `FindRecord` with handle 0 and `FindControlRecord` with dialog 0 still return null before touching the table. Only canvas controls with a nonzero owner are indexed, as before. There is one visible difference: `FreeDialogRecords` and `RecordsOwnedBy` now visit records in handle order rather than hash order. That makes `RecordsOwnedBy` deterministic, but its callers probably need a look in case any relied on some other order. Handles may arrive out of order when the counter wraps, so the table must sort by handle value, not by arrival.

For tests, the handle table needs its own test. It should cover finding entries put out of order and missing handles, erase returning false the second time, replacement in place, pointers to other objects staying put across puts and erases, and `ForEach` and `FirstWhere` visiting in handle order. For the registry, a test should pin down three things. With two controls of one identifier in a dialog, the newer one is found. Freeing it brings back the older one. Freeing or replacing any record changes `RecordRemovals()`.